Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes and one writes bytes to a file, failing the test if the write does not go through. The copies have drifted. Some reads return an empty result for a missing file, others a placeholder, and the write helper goes by two different names. I want one shared definition that these tests use, with names that make clear what a read returns when the file is absent. The tests' expectations should stay as they are.

Today this test file defines `readAll` and `writeAllTo` in its anonymous namespace. `readAll` opens the path read-only and returns the whole contents, or an empty `QByteArray` if the open fails. `writeAllTo` opens for writing and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. The other test files hold near-identical copies. In two of them the write helper is already called `writeAll`, and their `readAll` returns the literal `"<unreadable>"` when the file can't be opened. Apart from that, the behaviour is the same. It is pure duplication that has already started to drift.

I am moving both helpers into a shared test header under `common/`, next to the existing `common/printers.h` and friends, and including it from each test. The write helper gets one name, `writeAll`, because two files already use it and it reads naturally at the call sites. The reading variant that these tests rely on gets a name that says what happens when the file is missing: `readIfAny`, meaning the contents if there are any, else empty. I don't want to force the two read behaviours into one, because they serve different purposes. An empty result is what the polling in the headless tests needs. There, `waitUntil` keeps calling `readIfAny(log)` on a log that may not exist yet, and an empty buffer simply yields zero rows. The placeholder variant exists so that a comparison against expected bytes can't pass by accident when the file never appeared. The files that used the placeholder lose their local copy too. What they call instead depends on what the shared header offers for that case, and I still need to confirm that when I wire them up.

The local definitions have to go, not just sit alongside the shared ones. A function with the same signature in an anonymous namespace next to a visible namespace-scope `writeAll` would make unqualified calls ambiguous. So every file that gains the include also drops its private pair. The call sites here change mechanically: each `writeAllTo(plan, …)` becomes `writeAll(plan, …)`, and each `readAll(csv)` or `readAll(registerPath)` becomes `readIfAny(…)`. The only other touch is re-indenting the continuation lines of the multi-line string arguments.

I have to keep the assertion semantics of the write helper. `ASSERT_*` inside a void helper returns only from the helper, so the calling test carries on after a failed write, exactly as it does now. The shared helper should keep that, so that no test's flow changes.

One spot needs a moment's thought: `ARegisterThatCannotTakeTheInspectionIsToldBeforeTheDownload`. It captures `readIfAny(registerPath)` and later checks that the register's bytes have not changed. With an empty-on-missing read, two missing files would compare equal. But the test creates the database just before that, so the snapshot is real content, and the behaviour is the same as with the old `readAll`. The CSV comparisons against `kSixPointResultsCsv` and the `endsWith` checks also behave as before. An empty read would simply fail them.

The best check is that every test that used a local helper still passes unchanged after the switch, since no expectation moves. If the shared header gets a test of its own, it should confirm three things. A write followed by a read returns the same bytes. `readIfAny` on a path that does not exist returns an empty array. A write to a path that cannot be opened fails the test.